When a worker thread frees a texture, the main thread's renderer state can still point at it: it may be the current texture, bound on the device, and sampled by a pending batch. Freeing from another thread should be supported without tearing that state down from under the main thread. The pending batch should still draw with the texture. The texture should then be let go of on the main thread before its next draw, or at the renderer's end if no draw follows.

Today releaseTexture and freeTexture act at once on the calling thread. They release the device texture and delete the record. That is fine on the main thread. From a worker, though, the record may still be the renderer's current texture, the device may still have it bound, and a batch that samples it may be pending. If the release is immediate, the next flush uses a dead texture, and the GL work runs on the wrong thread. I want a different split. Off the main thread, the record leaves the map at once, so a second free or lookup fails. The actual release is queued. On the main thread, letGoOfReleasedRecords drains that queue before the next draw or frame and should be cheap when the queue is empty. For each queued record, letGo first flushes the pending batch if the record is current, then releases the device texture and deletes the record. I could make the worker wait on the main thread, but that would stall loaders and risk deadlock. Queuing keeps freeTexture returning 1 right away.

The renderer test has to pin the ordering down. After a worker frees the drawn texture and an idle one, nothing is released and nothing is drawn. The bound texture is unchanged. The next drawQuad then flushes the old batch with the old texture. Both textures go, live drops by two, and the new texture becomes current and bound. A texture freed after endFrame, with no later draw, is expected to be released when the renderer ends.